In the practice panel, practising one's own text is only possible through --practice-text. The "내 글" choice shows up in the lesson list only after that has been used. Users want to pick "내 글" in the panel, type or paste a text, or read one from a file, and practise it. Characters the phone cannot type should be named, and nothing should start.

Today the lesson combo gets a "내 글" entry only when startText runs, which happens after --practice-text has loaded targets. Choosing that entry restarts ownText_. Nothing in the panel lets a user enter a text. The panel header should therefore declare an own-text area: a container widget, a QPlainTextEdit, a button that reads a file, and a button that starts. They stay hidden until "내 글" is chosen, and startLesson hides them again. I forward-declare QPlainTextEdit next to the other Qt classes.

The text should be read the way --practice-text reads it, probably through practiceTargets. Errors go into the message, escaped, and no practice starts. Text read from a file also fills the box. One catch is that the form sends keys to the phone, so the box needs an exemption in FormKeyPress. Otherwise typing would press phone keys. A test should check that typing "45" lands in the box and not on the display, that "가!" reports U+0021 at line 1, column 2, and that "가\n나" starts two targets.